The result-text table comes from one shared source but is built three ways: the GUI, the DLL and the command line. The tests check only the table of whichever build the test program links against a single golden file. The differences between the builds are therefore never checked: row 26, row 89, and the rows the command line leaves out. A change that breaks another build's table passes unnoticed. I want every build's table checked against its own golden list, byte for byte and in order, no matter which build the tests link. Each table should also be confirmed ascending and closed by the end row.

Today `ReadGolden` always opens `result_table.txt` under `KIV_TEST_DATA`. The existing tests walk the library's table, through `ResultTextTable` and the message lookup, against that file. They also confirm the table ascends and ends with the `-1` row reading "End of error list". The coverage follows the build: a KivGui link checks the GUI table, a DLL link checks that one, and the command-line table is probably never compared against anything.

The root of the gap is that the tests reach the table only through the one table the library exposes. To check all three from one program, I need a way to ask the shared source for any build's rows. That means an accessor taking a `ResultTextBuild` and returning a `std::span<const ResultTextRow>`, which probably has to be added next to the table source if it is not there yet. With that in place, one test loops over the three builds, each paired with its own golden file: `result_table.txt` for KivGui, `result_table_kivdll.txt` for KivDll and `result_table_cmdline.txt` for CommandLine. The two new golden files have to be written, one "code<TAB>text" line per row with the end row last.

`ReadGolden` gains a file-name parameter that defaults to the current file, so the existing tests stay untouched. I also switch the path to a `std::string` concatenation, since the name is no longer a literal that can be pasted onto the macro. I considered duplicating the older tests once per build, but looping with `SCOPED_TRACE` on the golden name keeps failures attributable without tripling the file.

Edge cases: a missing golden file makes `ReadGolden` return an empty vector. The test would then compare against nothing, so I assert the vector is non-empty with a clear message. The row count must match exactly before indexing, so I use `ASSERT_EQ` on the sizes, which stops a mismatch from walking past either end. I compare text as `std::string`, so trailing bytes count, and check code and text per row with the index in the message.

Beyond matching the golden files, I want two structural checks. The first: every build's table has at least two rows, strictly ascending codes before the last, and the end row last. The second ties the accessor to the existing library entry points. The span for this build, chosen by `KIV_DLL_BUILD` as KivDll or KivGui, must have the same data pointer as `ResultTextTable()` and the same size as `ResultTextTableRows()`. That proves the per-build accessor and what the library actually exports are one table, not two copies that could drift apart. I still need to confirm that `KIV_DLL_BUILD` is defined as 0 or 1 in both test configurations.